An installed executable cannot find the audio engine library. Installation puts the library in its own engine folder, not beside the program. Today the lookup only checks next to the executable and otherwise falls back to the build tree's path, so an installed copy either loads a stray build's library or fails. The installed program should find the engine in its installed folder and never reach into a build tree.

Today EngineFile reads /proc/self/exe and tries the executable's folder plus VOLNAR_ENGINE_FILE. If that is not readable, or readlink fails, it returns VOLNAR_ENGINE_BUILD_PATH. That suits the player in the build, where the library sits beside it, and the test programs in the build's sub-folders. It is wrong for an installed tree, where the library lives in an engine folder reached from the bin folder. I keep the beside check first. Next I try folder + VOLNAR_ENGINE_FROM_BIN + "/" + VOLNAR_ENGINE_FILE. I use the build path only when the executable's own path starts with VOLNAR_BUILD_FOLDER followed by "/". Otherwise I return the installed path even when it is unreadable, so the load error names the file the installed program expected instead of silently loading a build's copy. When readlink fails there is no folder to reason from, so falling back to the build path stays. I add a small Readable helper so the two access checks read alike.

VOLNAR_ENGINE_FROM_BIN and VOLNAR_BUILD_FOLDER are new macros and have to be defined by the build configuration. The relative engine folder should probably be derived from the install layout. A test should cover three cases: a program in a build sub-folder still resolves to the build path; an executable outside the build folder with no engine beside it or in the engine folder gets the installed path; and the beside copy wins when both exist.